When a download of a category reaches several registers and one of them sends back an empty table, the page's message about differing tables names only the registers that sent other rows. The empty register goes unmentioned, even though it also holds a different table from the one shown. Every register whose table differs from the page, empty or not, should be named, so the user knows which registers disagree.

In TransferController::finish the list of other registers is built only from m_held. A register whose transfer finishes with result Done, nothing dropped, and no entry in received never appears in m_held, so it never reaches others. Later in the same function the controller already treats such an outcome as an empty table and records an empty download for it. So the code already knows the register is empty and still leaves it out of the message "The page shows the table of … ; … sent another". I will move that condition into one predicate and use it in both places: once to add those links to others, only when something is held at all, and once in the existing recordDownload loop. That way the two uses cannot drift apart.

With nothing held, no table is shown, so nothing is appended. The empty links come after the held ones, so the message probably lists them last. The test with two registers gains a third simulator on 127.0.0.3 backed by a new empty database. It should check that the page still shows the first register's three rows and that the log names both tcp:127.0.0.2 and tcp:127.0.0.3, joined in that order.